The GUI binding tests build their placeholder images by calling velm.graphics.CImage() with no argument. The image constructor probably no longer takes that form, so the button, list and tree cases break. They should build a placeholder image in a form the binding accepts.

In TheTablesRegisterWhatTheManifestLists, MissingMethods gets a Lua constructor expression as a string. It probably evaluates that string to get an instance and compares the instance's methods against the manifest. For CButtonWidget, that expression nests velm.graphics.CImage() as the image argument. The advanced tests do the same: through kImg for list widgets, directly for the tree icon, and inside two AddNode calls for the gone-host case. I infer the image constructor now expects one explicit argument, so the empty-argument form probably fails before the widget is ever built.

I could bring back a zero-argument overload in the binding, but it probably takes a single argument on purpose, so I would rather have the tests pass nil. That keeps the placeholder empty and needs no image asset. Every place that builds an image with no argument has to change, including the shared kImg constant. The check the tests must still pass is that MissingMethods returns empty strings and Reports() stays empty.